The draw benchmarks and the render command call draw_frame with only a view, so the frame drawn depends on hidden global scene state rather than on the scene the caller built. Drawing should use the scene the caller explicitly supplies. The floor benchmark should also measure the floor pass as the real frame draws it, not with extra blending turned on.

Today draw_frame takes just the view. That probably means it reaches a global scene, even though the benchmark fixture and command_render each hold their own scene object. This coupling makes benchmarks fragile and hides what a frame depends on. I'm changing draw_frame's signature to take the scene by reference first, then the view. Every caller that holds a pointer dereferences it: draw_frame_1024x768 and step_latency pass *f.scene, and command_render passes *scene. I chose an explicit parameter over keeping a global setter because the callers already own the scene, and step_latency already passes *f.scene to rebuild_columns, so this follows the same style. Any other draw_frame callers in the project need the same update. The declaration and definition need checking too.

In draw_floor_1024x768 I'm dropping the glEnable/glDisable of GL_BLEND around the textured quad. The floor is opaque, and blending only adds cost the benchmark shouldn't charge. Whether the real floor pass leaves blending off still needs a look in draw_frame. A test should confirm that a frame rendered from a given scene matches what command_render reads back.